When the library restyles a screen after a palette change, a palette the host application set directly on that screen is lost. The screen falls back to the inherited palette. A host's own palette on the screen should survive a restyle, while styled widgets inside still follow the new palette.

In LibraryStyleFollower::restyle I record the sheet, mark that a restyle is in progress, and clear the screen's style sheet if it has one. Then I set the current sheet again. The clearing is on purpose. Polishing gave each styled widget its own palette, and a new application palette would not reach those widgets, so clearing gives them the inherited one back. The trouble is that clearing does the same to m_screen. If the host called setPalette on the screen, that palette is dropped with the rest.

Before clearing, I read Qt::WA_SetPalette on the screen to learn whether its palette was set explicitly, and I copy m_screen->palette(). After clearing, and only if the attribute was set, I put that palette back, then apply the current sheet. I skip this step when the flag is unset, because reapplying would pin an inherited palette and stop the screen from following the application. Because the copy is taken while the sheet is still on the widget, it is probably the palette as it stood after the last polish. That would include a palette the host set since, which is what I want to keep.

A test should open a picker over a styled screen, switch the application palette, and check that the picker's rows take the new colours. It should also set a palette on the screen after a restyle and check that the screen's Base colour remains the host's.